The data grid has no coverage for a dataset whose filter lets no records through. An empty filtered list must show no rows, and Ctrl+Delete and Down must do nothing. It must copy no text. An inserted record must appear as a single row marked "*", and cancelling the insert must empty the grid again.

The grid tests cover a closed table and a read-only one, but none covers an open dataset that simply has no records. That case is easy to get wrong. The model might report a row for the dataset's empty active buffer. The scroll bar's range might not come out as zero. Ctrl+Delete might still ask the delete question, and Down might try to append. I pin the behaviour from the outside. I set the filter KOD < '' and turn filtering on, which passes nothing. Then I check that rowCount is 0, that the scroll bar's maximum is 0, that Ctrl+Delete and Down raise no question, and that SelectedRowsText is empty.

The opposite edge matters as well. Insert on an empty list must make exactly one row, and its vertical header must show "*" as a new record. After Cancel the count must return to 0. A matching navigator test, with the same filter, should check which buttons are enabled on an empty list: insert, edit and refresh. If any of these checks fail, the grid model's row counting for an empty dataset probably needs a look.